A box's texts are ordered differently depending on where they are read. The form maps its fields into a 27-slot array of centre then planes, the geometry takes centre and planes as separate arrays, and the view window recomputes plane offsets with a literal 3. Each of these places has its own slot arithmetic, so they can drift apart. I want one shared ordering of every box text, ID and radius included, used by the form, the views, the geometry and the edits.

Today followForm takes the 27 strings from shownBoxTexts, copies the first three into a centre array of string_views and the other 24 into a planes array, and hands both to decodeBoxValues. normalisePlane finds a plane's four texts at 3 + plane*4. The dialog builds that array by shifting boxValue around centerTextCount and planeTextCount. So the "centre first, then planes" layout gets worked out separately in each place. I'll add a single 29-slot order: id, radius, centre X/Y/Z, then the 24 plane texts. It gets named slot helpers and a BoxTexts array, and decodeBoxValues will take that array directly. Then the view window only asks for boxslot::plane(plane*4) and never does the arithmetic itself.

One subtlety is the "present" test. The array now also holds the ID and the radius. The ID is already checked separately, so the any_of scan should start at boxslot::firstCentre and keep the old meaning. The radius text alone should still not count as a highlight, the same as before. Other callers of shownBoxTexts and of the two-argument decodeBoxValues overload need updating too, and so does the dialog's field pairs, which should carry slots. Tests should check that decoding a form's texts gives the same values as decoding the Box. They should also check that normalising plane k reads and writes exactly slots plane(4k)..plane(4k+3).